The greetings card is hard to read. Its group names are drawn over the tumbling cubes, and the lit faces of those cubes are about as bright as the letters, so the names wash out where they cross a face. The credits over the landscape already have a dark backing for this reason. The greetings card needs the same, so that every name reads clearly whatever the cubes are doing behind it.

make_greets_card creates a transparent canvas, draws the "greetings to" heading into a mask at y 150, adds a pale gold rule at 164, and then sets the six group names on a 40-pixel line pitch. Nothing dark sits behind any of it. The text relies on its own shadow, which isn't enough when a bright cube face passes under it. The file already has backdrop(), a dark translucent panel with rounded corners that exists for exactly this problem over sky and grass. Reusing it is simpler than thickening the shadow or dimming the cubes, and it keeps the two cards looking alike.

The panel has to go onto the card before the rule and the text are composited, so the letters land on top of it. I'm choosing a rectangle of 124–388 horizontally and 110–436 vertically, which should enclose the heading and all six names with some margin. The 436 bottom edge is an estimate from LINE and wherever the names actually start, so I need to check the real layout. I'll also widen the comment on backdrop so it mentions cube faces. A visual check on the rendered card should confirm that the whole text block sits inside the panel, including the longest name, "Quiet Meridian".